Sheets that draw their own header each wrap it in an extra widget and hard-code the same insets: 32 leading, 28 top, 28 trailing, plus a bottom gap. The header made by the frame gets none of these insets. Headers should sit in the same place whoever makes them, with one shared definition of that placement.

Today ProfileEditorSheet builds a bare QWidget with a QVBoxLayout, sets margins 32, 28, 28, 18, adds a SheetHeader to it, and adds the box to its column. NotificationsSheet and MoodleSettingsSheet repeat the same code, and Notifications uses 14 at the bottom. SheetFrame::makeHeader returns a plain SheetHeader with no inset at all, so its title probably sits flush against the frame's edge. The numbers live in three copies and are missing from the fourth.

I'd rather not add yet another wrapper. Instead I'll give SheetHeader a static atTop that builds the header and sets those margins on its own layout, with bottom as a parameter so Notifications can keep 14. This also drops the extra widget. It assumes layout() returns the header's own layout. makeHeader should call atTop too, and its comment needs updating. A test should check placement in both cases, the frame's header and a sheet's header, with bottom at 18 and at 14. It should check that the title sits at (32, 28), that the close button's right edge sits 28 from the sheet's right edge, and that the next widget starts exactly bottom pixels below the lower of the subtitle and the close button.